The same conversion from a vu2::Bitmap to a Qt image is written out twice: once where the Image page displays a picture, and once in the picture menu's PNG export. The two copies can drift apart. The conversion should live in one place so display and export always produce identical pixels.

Today TForm1::ShowBitmap builds a QImage in Format_RGB32 by walking every row of bitmap.Pixels. It ORs each pixel with 0xFF000000 to force full opacity, then hands the result to ui->ImageIM as a pixmap. The picture menu file has an anonymous-namespace ToQImage with the same loop. I could have ShowBitmap call that helper, but it is file-local. The cleaner option is to move ToQImage into a small shared header, app/BitmapImage.h, delete the private copy, and include the header in both files. ShowBitmap then becomes a one-liner, and m_shown is still assigned as before.

Edge cases carry over unchanged: a zero-sized bitmap, and the row offset computed in size_t. The new header needs a matching implementation and build entry, and I should probably check for any other hand-rolled copies of this loop. A test should check that ToQImage gives opaque pixels with matching RGB values and the correct dimensions.